Today there is no way to keep a set of inputs. Whatever someone types into the window is lost when it closes, and it cannot be shared. I want a launch, meaning the window's inputs written as text, to be savable and openable. On the desktop that means "Guardar lanzamiento…" and "Abrir lanzamiento…". On the web page the address should carry the launch of the last calculation, so a link reproduces it. Opening a launch should fill the window and calculate. A text or file that isn't a valid launch must change nothing and must say clearly why it was refused.

The form can already save plots and data through saveFile, which writes via io::AtomicFile and reports failures through saveFailed. Nothing turns the inputs into text or reads them back. The input/launch.h module provides writeLaunch, readLaunch and applyLaunch, so the form only has to connect them. It also has to route the key commands for these actions. I'll add a KeyUse::Kind::Launch case in key() that hands the command to the binding as KeyLeft::Launch, because the binding is what asks for the file.

Opening must be all-or-nothing. I parse with readLaunch first and catch report::Failure. On failure I show one message with the failure's detail, and the file name if there is one, then return false before touching any control. Only a successful parse reaches applyLaunch. I run applyLaunch inside a Running guard so that the edits don't fire handlers one by one. After that I raise a Click on cmdcalcular, which calculates exactly as the button does and leaves the focus where it was. Every entry point returns early when busy(). For files I read with io::readFile, capped at input::kMaxLaunchSize + 1. The one extra byte lets an oversized file reach the parser and be reported as too long, not quietly cut short. A read error goes through the same refusal message using io::reasonText.

For saving I write launchText() plus a line end through saveFile, so the file is either written whole or not written at all. While here I'll look at the saveFile call to saveFailed. Passing file.damaged() there doesn't fit a save that never writes in place. So I'll drop it and let the default apply, and reword the header comment so that "damaged" means bytes already reached the target file. That is the case of a binding that writes the file itself.

The web page needs to know when to update its address. I'll count runs of Cmdcalcular_Click in calculations_. Session::changes can then emit "launch" only when that count moves, not on every sync. The web session should leave launch keys to the browser. Tests should pin down several things. A bad text leaves every control unchanged and shows exactly one message. A file one byte over the limit is refused. Text from saveLaunch opens back through openLaunchFile to the same launchText. A successful open raises calculations() by one. A busy form refuses all of these.